The source has drifted from the project's formatting style. There are single-line function bodies, hand-wrapped calls and conditions, and long lines. Bring this file in line with the others being reformatted so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file does not follow the formatter's layout. IsLastBlock keeps its whole body on one line. The Ogg-FLAC check in TagOggFlacFile puts the size test and the memcmp against the split literal "\x7F" "FLAC" on one overlong line. I am running the formatter instead of hand-editing because the other files in this sweep get the same treatment: short functions expanded, calls rewrapped. Hand tweaks would only be undone on the next run. The formatter splits the adjacent string literals of the memcmp argument onto separate lines. That is odd to look at, but the literals still concatenate into the same five bytes, so I keep it.

The edge cases are the conditions themselves. The `!block.empty()` guard, the kLastBlockFlag mask, the size bound kFirstPacketPrefix + kStreamInfoLength, the compare length 5 and the offset 9, and the error text must all stay unchanged. No logic changes, so a test only needs to confirm that the existing Ogg-FLAC and FLAC tagging tests still pass and that a non-FLAC Ogg stream is still rejected.